The batch conversion class is called TOperation and lives in a header named OperationForm.h. That name says nothing about what it does, and it hints at a form or window when it is really the batch run that goes through the listed files. The tests make it worse: their helper struct holding a finished run's log and counts is called TBatchRun, which is the name the engine class ought to have. The engine should carry a name that says it runs a batch, and the test helper should get a name that fits a finished result, so that readers can tell the two apart.

Right now the command line entry point, the sample-site test, the testdata batch test and the shared test utility all build a TOperation from a TBatchInput, call ExecuteConversion with an observer, then read Log(), Successes() and Total(). The class and its header have the same misleading name everywhere. The test utility also defines its own struct TBatchRun with the fields Log, Successes and Total, and RunBatch returns it. I can't give the engine class that name until the struct gives it up.

So I'm doing two renames together. The test struct becomes TBatchResult, since it is just the collected outcome. TOperation becomes TBatchRun, and its header becomes batch/BatchRun.h. I'm choosing a plain rename over a typedef or alias so the old names don't linger, and over something like TBatchConversion because BatchRun fits the existing BatchLog and the run wording the tests already use. The order matters. If the engine took the name while the struct still had it, the test utility would end up with two types named TBatchRun, and its files include the engine header, so that would probably clash.

Every user has to follow. The symlink tests, the bad-input tests with CheckOutcome, the write-fault tests with RunWithFileSizeLimit, HasLine and RunBatch in the utility, RunCommandLine, and the sample and testdata tests all get the new names, and the utility and the sample and testdata tests get the new include. I still need to check for any other files that include OperationForm.h. Nothing about behaviour changes. The existing tests pin it down as long as they compile and pass unchanged in their assertions.